lmedit can only be used as a full-screen editor, so there is no way to get a picture of a landmark file's contents from a script or a plain terminal. Users want to run something like `lmedit --map FILE.mrf [-o MAP.svg] [--no-labels]` to get an SVG map of the landmarks, plus `lmedit --help`. Both should work without opening the screen editor, and a bad command line should produce a clear error and the usage text.

Today ParseOptions treats argument 0 as the window title and takes arguments 1 and 2, each cut to kMaxFileName, as the template and output names. Nothing else is understood, so anything a user types becomes a file name. The program always creates the screen console before it looks at the arguments. To support a text-only run, I add a mode to the options and parse once in main. A non-Edit mode then runs on plain stdout/stderr consoles, and the screen console is never made. To keep the editor's behaviour unchanged, the switch is triggered only when some argument after argument 0 begins with "--". No landmark file's name does. The old positional parsing stays for every other case.

The edge cases need care. With --help, any other error is ignored and the run exits 0. A trailing -o with nothing after it is an error, and so is an unknown "--" option. Using -o or --no-labels without --map is refused, and --map needs exactly one file. Refusals write "lmedit: " plus the reason, then the usage text, to err, and exit 1. The drawing itself is in DrawMap, which still needs a look. Tests should pin down each of these error messages, the Help output, the exit codes, and that ordinary two-file arguments still give Edit mode.